The band gates stage works two lanes at a time. It handles bands 1 and 2, then bands 3 and 4, and leaves scalar remainders for band 4's 1 Hz level and the third split control. That gives more instructions and more separate filter states per sample than needed, in a stage that runs every sample. I want all four bands handled side by side in one pass, on processors with and without AVX. Gate values, band-open flags, split controls and carried state must stay the same sample for sample, because the gates feed audible processing.

Today `step` hands off to `runInBestForm`, and `run` works in `LanePair`. The split-control followers loop over two halves. `splitSmoothersAB` smooths the first two controls, and a scalar `splitSmootherC` smooths the third. The band levels use three paired one-pole sections plus a scalar `band4Level1Hz`. Dominance uses arrays of two paired sections, and the threshold and output loops store two lanes at a time. Each smoother has its own coefficient object, and many constants are broadcast pairs in the `lanes` namespace. Folding all of this into four-lane work removes the loops, the scalar leftovers and most of the separate states.

I make `run` a template on the quad type. With AVX it runs in `LaneQuad`. Without AVX it runs in a split form built from two pairs, so one body serves both paths. `runInBestForm` probably instantiates `run` without a choice of quad type, so `step` does the dispatch itself under `TESSALINE_AVX_FORMS`. The filter states become `OnePoleSectionLanes<LaneQuad>`, and each set of coefficients is built side by side from two scalar rates. `slowLevels` needs care. It takes band 3's and band 4's magnitudes with the 3 Hz rate, and band 4's magnitude twice with the 1 Hz rate. That puts L3 slow in lane 0, L4's 3 Hz part in lane 1 and L4's 1 Hz part in lane 2. `a4` and `c4` must read exactly those lanes. Constants stay as `LaneQuad` values in memory, because a broadcast would cost an instruction each. A small helper converts them to the running quad form.

The split controls take each band's difference minus the next band's. I store the floored differences into a buffer of `numBands + 1` doubles, zero-initialised, and load it again at offsets 0 and 1. The extra slot keeps the shifted load in bounds. Lane 3 then holds d4 minus zero, which is unused, and only three controls go into `st.next`. The clipped level becomes a select and a max, an expansion of `limitTo`. I probably need to confirm it matches `limitTo`'s ordering when the bounds cross, for example when the mean is negative.

I move the density lookup into an anonymous-namespace function that both `densityFactor` and the step call. A public function of a shared library is probably not inlined, as in the level-control stage. Band 1's high-pass and the magnitude helper stay in pairs, so their constants become local `LanePair::both` values. `band3Weighting.process` now has to take and return lanes. The dominance weighting becomes one quad division followed by a max across halves. It takes the same maximum as before, in the same order.

Outside `run`, the header members and their comments change. `run` gains its template parameter. `initialise` must list the new states for `clearNonFiniteStates`, and any AVX translation unit has to instantiate `run<LaneQuad>`. Both quad forms need `load`, `store`, `selectLess`, `max`, `abs`, `first` and `second`, plus conversions to and from `LaneQuad`. That still needs a check.

A test should run a long input through the stage in both forms and require identical outputs: `bandOpen`, `gateIntermediate`, `gateValue`, `band2Gain` and the three split controls. It should compare them against the results from before this change. The input should toggle `gateToZero`, `tessalineBass`, `gateHold`, `levelPresent` and `signalPresent`, and should move the detail ramp, density and bass width. It should also check that lane 3 of the split smoothers never reaches `st.next`, and that non-finite values in the new states are cleared by `initialise`.